The board endpoint and the metrics server each have their own copy of the rule for picking which looked-up address a host name is used at. They should share one rule, so that "localhost" and other names always resolve the same way in both places.

Today MetricsServer::listenOn and UdpEndpoint::resolve each loop over info.addresses(). Both keep the first address unless an IPv4 one turns up, then take that and stop. The metrics copy starts from an empty local, so it does this cleanly. The endpoint copy writes straight into m_address and tests m_address.isNull(). If m_address is not cleared before the lookup, and I still need to check that, a stale address could survive a lookup that returns only IPv6 addresses or none, and the "cannot be resolved" report would then be skipped.

I am moving the rule into one free function, preferredAddress, declared in the UdpEndpoint header because the board code owns the rule and the metrics server follows it. It returns the first IPv4 address, else the first address, else a null address, since addresses.value(0) is null on an empty list. Both callers then assign its result, which also removes the stale-value risk. A test should check that [::1, 127.0.0.1] gives 127.0.0.1, that an IPv6-only list gives its first entry, that several IPv4 entries give the first IPv4 one, and that an empty list gives a null address.